Several test files each catch an `UnhandledError` by hand to learn which error number a piece of code raised. The machine tests keep their own private template for this. The store-directory test writes out a try/catch with a local variable inline. The pattern is the same everywhere, but each copy is separate, so they can drift apart and every new test has to repeat it. I want one shared way, in the testing support, to run a piece of code and get back the error number it raised, or zero if it raised none. The existing checks should move to it and keep asserting the same numbers.

This file holds the machine tests. In its anonymous namespace it defines `error_number`, a template that takes any callable and runs it. If the callable throws `UnhandledError`, it returns `e.number()`. If nothing is thrown, it returns 0. Any other exception passes through. The store-directory test does the same thing by hand: it sets `int error = 0`, calls `name_store_directory` inside a try, writes `e.number()` into the variable in the catch, and then compares the result with `error::kStoreDirectory`. These are two spellings of one idea, and probably more tests will want it.

The cause is plain duplication. The helper was never lifted out of the machine test file. Because it sits in an anonymous namespace, no other test file can reach it. I will put a single version, `error_of`, in the `testing` namespace. That is where `read_file`, `write_file` and `TempFolder` already come from, so every test can use it through the same support code. This file then imports it with a `using testing::error_of` beside the other using-declarations and drops its own template.

I also thought about leaving each file's helper alone and only fixing the store-directory test. I decided against it, because two copies with possibly different behaviour is exactly what I want to stop. I also rejected a macro in the style of `EXPECT_THROW`. The callers compare against specific numbers, including raw negatives like -2 and -5 next to named constants like `error::kBadFunctionCall`, `error::kDiskFull` and `error::kEndOfFile`. A function that returns the number keeps `EXPECT_EQ` in charge of the message. It also lets callers append `<< mode` and works under `SCOPED_TRACE`.

The semantics must match the old helper exactly, or assertions will change silently. It must return 0 when the body finishes without throwing, so `EXPECT_EQ(..., 0)`-style expectations and the store-directory default still hold. It must catch only `UnhandledError`, so unrelated exceptions still fail the test loudly. It must accept any callable by template, not through `std::function`. The call sites pass lambdas with many capture styles: none, `[mode]`, `[&]`, and `[&, mode = mode]` over a structured binding. Some bodies are several statements long, such as the full-disk writer loop, the held-file write-then-close, and the `opened` helper that opens and then closes a channel. All of them must still compile and run the whole body inside the catch.

Beyond this file, the store-directory test collapses its try/catch into a single `EXPECT_EQ` on the shared helper, capturing by reference so `c.directory` is visible. I still need to look for other test files that carry their own copy or an inline try/catch on `UnhandledError`. Any I find should move over in the same step, so the old patterns do not linger. The support header that declares `error_of` must be visible to both files, and probably needs the declaration of `UnhandledError`.

No new test is needed for the helper itself. The existing assertions pin it down: a thrown printer error gives `error::kPrinter`, end of file gives `error::kEndOfFile`, a full disk gives `error::kDiskFull`, missing names give -2, directories and fifos give -5, and the store-directory cases give `error::kStoreDirectory`. If all of these pass unchanged, the shared helper behaves as the old copies did.